The program's own version is moving up to 4.0, but the update-check test still assumes 3.2 is installed. It would now expect "3.10" and "4" to be offered as newer releases. The test must follow the new version and keep checking that versions compare as numbers.

VersionsAreComparedAsNumbers puts a remote version into Ver.txt and checks whether an update is offered. Every case is pinned to a local version of 3.2: "3.2" with padding is equal, " 3.1 " is older, "3.10" and "4" are newer. With the release raised to 4.0, probably alongside the per-diem and hotel-refund work, "4" would count as equal and "3.10" as older. So the old cases are no longer true. I keep the same shape of cases and shift them onto 4.0.

I want each case to still pin something down. "4.0\r\n" is equal despite the line ending. " 3.10 " is older despite the spaces, and its minor part of 10 does not make it newer than 4.0. "4.10" is newer, with a minor part of two digits. "5" is newer with no minor part. "3.2" stays as plainly older, and "abc" stays as unparseable, so it is never offered. The version constant the check compares against still needs a look, to make sure it really reads 4.0.